The wireless M-Bus record decoder always builds its human-readable trace, even when the caller throws it away, and that costs allocations on every reading. The decoder is being reworked so that the trace is built only on request and a null trace pointer skips it. The risk is that this rework lets decoding diverge quietly depending on whether a trace is wanted. The fuzz target should catch any such divergence on arbitrary input. For both the device address and the data records, it should check that decoding without a trace gives exactly the same code and results as decoding with one.

Today the fuzz target takes the first 8 bytes, when there are that many, as the device address and reads it with readDeviceFromArray. It throws away the return value. It then decodes the rest with readValuesFromArray into a time, values, flags and technical values, and traps only if a successful decode yields a valid time that is not UTC. After that it walks the same bytes as a framed "DATA" parameter. Every call passes a QString trace, so only the traced path ever gets exercised.

The decoder is gaining overloads that take a QString pointer, where null means no trace is built. Its internals are moving to in-place byte reads and stack text buffers, with the trace appended conditionally. That creates two code paths that must agree, and the natural place for them to slip apart is where trace building and value building were once interleaved. For example, a text that was produced for the trace and then reused for a value would now be produced only when tracing. The fuzzer is the right net for this because it reaches byte patterns the peer-suite test never will.

I considered comparing the output of decodedText, as the unit test does. That would pull test-only string formatting into the fuzzer and make every run slow. Instead I write two small comparators. sameValues compares edId, titleId, val, prefixNum and postfixNum element by element. sameFlags compares errorCode, prefixNum and postfixNum. For the device address I capture the return code, decode into a fresh wmbus::DevStruct with nullptr, and compare the codes and the structs byte for byte with memcmp. The unit test already compares the struct's raw bytes the same way. The memcmp probably also relies on both structs starting out with identical bytes, padding included, and that is worth a look.

On the edge cases: the untraced record decode reuses the dev from the traced address decode. Since the two devs have just been checked to be equal, this keeps the comparison about the records. Time is compared both with operator!= and by timeSpec, because two QDateTimes can compare equal across different specs, and the existing UTC invariant makes the spec part of the result. The check runs whatever the return code is, so error paths must match as well, including partial values and flags left behind before an error. The traced decode has already run with the original trace variable, so I add the untraced run after the UTC check rather than replacing anything. Inputs shorter than 8 bytes skip the address check and still get the records check.

A new cstring include is needed for memcmp. The header comment should say that the address and records are decoded a second time without a trace and must give the same. The matching unit test, traceOff, uses the peer telegrams and their individual raw records. It also asserts that a trace is actually produced, so the traced path is not vacuous. The fuzzer pins down what that test cannot: the two paths agree on every input, including malformed ones.